When an administrator presses OK in the "selected folders" mode and the folder markers cannot actually be saved, the dialog still reports new settings: selected-folders mode, a count of zero, and a fresh activation time. The caller stores them and reports success, so the stored settings no longer match what the mailbox holds. The failure should leave the given settings as they were and be reported as a failed update. Separately, when the Inbox has no source key, its subfolders appear beside the mailbox item and can be ticked, but those ticks are silently dropped. They should be saved like any other.

Today, after OK in the selected-folders mode, the dialog's `Settings()` carry the mode switch whether or not the markers were written. I see this in the tests that cover a mailbox that cannot be opened and a mailbox with no mailbox node. Both expect `{1, 0, kClockSeconds, 500, 0}`: selected-folders mode, zero folders, a new activation time. `EditSettings` then writes those settings through `caller.Write` and `UpdateFolderRedirectionProperties` and returns true. It only warns when the property update itself fails. A marker save that failed, or never happened, is invisible to the caller. The stored settings then claim a selection that does not exist, while the old markers may still sit in the mailbox.

The root issue is that the dialog gives the caller only a bool and a settings struct, with no word on what happened to the markers. I want the dialog to say so through a `MarkerOutcome`. `kUntouched` means OK was not pressed in that mode. `kSaved` means the markers are the selection. `kNoFolderTree` and `kTagsUnresolved` mean nothing was saved. `kSaveFailed` means a call broke part way, with a `MarkerSave()` report of the failing call and whether the markers were counted. I could instead have the dialog return false from `ShowModal` on a save failure. But that would look just like Cancel and would lose the detail the caller needs for its log line. So `ShowModal` stays true on OK, and the outcome is a separate query.

When nothing was saved, `Settings()` should hand back what was seeded. That means the dialog has to keep a copy of the seed. When a partial save did count the markers afterwards, the settings should describe the markers the mailbox now holds. The caller then stores settings only when they describe the mailbox, shows `kTextRedirectionUpdateFailed` on any marker failure, and logs a warning for each cause. The caller's tests cover two cases. A refused delete stores a time-stamped setting with one remaining marker. Unresolved names leave the stored settings unchanged.

The second problem concerns an Inbox without a source key. Its children (Customers, Archive) are shown at the top level after the mailbox item, but only the mailbox subtree is collected, so their ticks vanish. They should be collected like any other checked item.

The radio handling needs a look too. I want the dialog to track which mode's button is actually checked, starting with none until initialisation checks one. Then clicking the already-checked button is not taken as a change of mode, and switching can be decided against the real current mode.

In this test file, `Show` should capture `dialog.Markers()` alongside the values. With no mailbox, OK in inbox-only mode should give `kUntouched`. Clicking selected folders and then OK should still return ok, but with `kNoFolderTree` and the seeded `{0, 2, 1000, 500, 1}`, and no `CreateFolder` call. With no mailbox node, the outcome is `kNoFolderTree`, the values are the seed, and the existing marker stays. For the no-source-key Inbox, I seed a marker on Archive so it starts ticked. Clicking Customers and Archive should then leave exactly one marker, on Customers' source key, with `kSaved` and `{1, 1, kClockSeconds, 500, 0}`. A case for re-clicking the checked selected-folders radio belongs in the activation-time table.